Closing the main window while a grid cell is still being edited loses what was typed there. The line is saved without it. The typed value should be written as if the user had left the cell. If the grid refuses that value, the window should stay open with the error shown. Separately, a read-only grid looks the same as an editable one, so users cannot tell that its cells won't take input. Read-only cells should look grey.

Today the close handler only calls savePendingLineBeforeClosing. A cell editor that is still open never goes through the delegate's write, so its text is dropped. I want a public commitEditor on DBGridEh that writes the open editor the way leaving the cell would, but keeps the editor open. It returns true when there is nothing to do: no editor, a read-only grid, not in EditingState, or an unchanged editor. Otherwise it returns the result of the delegate's write, so a refused value keeps the window open. For this the delegate needs a write that reports failure; setModelData returns void. FormClose checks commitEditor before saving the pending line.

For the grey look, the constructor currently sets Base and AlternateBase to white inline. I'll move that into a private setCellColour. The constructor calls it with white, and setReadOnly switches between 224 grey and white. Tests should cover a typed-but-uncommitted value reaching the line on close, a refused value blocking the close, and a read-only grid's cells being grey.